On a heavily lossy path, where the peer's resets are lost again and again for seconds at a time, streams that are stopped but not yet reset can wait longer than the unended-stream wait. The connection is then closed with a protocol violation even though the peer behaves correctly. Such paths should survive this instead.

Limits::unended_uni_wait caps how long a stream we stopped may sit unended before the peer counts as at fault and the connection is closed with a protocol violation. It is 10000 ms today. A peer must resend its reset until it arrives, but on a path that drops nearly all its packets for seconds the resends can keep being lost past that wait. An honest peer is then penalised. The wait matters less than it looks: what these streams hold in the reorder buffers is already bounded by `connection_window`, and crossing that is a separate fault. So a longer wait costs no unbounded memory. I'll raise the default to 30000 ms and say in the comment why it can afford to be generous, rather than drop the timeout or make it scale with loss.

The tight-window loss test, StreamsLetGoUnderLossNeverUseUpTheConnection, should fail with the reader's close reason when a stream never arrives. That shows whether an unended-wait violation, or something else, closed the connection. Any test that depends on the old 10-second wait firing probably needs a look.